A crawled node's page title and description are open data members that any code can read or overwrite directly. That leaves the node no say over how those two texts are held or changed. Every parser, project loader and view that touches them depends on that bare storage. The wanted outcome is that title and description become read and set only through the node itself, with no change in behaviour. The crawl, address, login, crawl-rule and project-file tests should keep passing with the same expected titles and descriptions, including empty ones for external or unread pages.

Today TSpiderNode exposes Title and Description as plain members. The tests in this file read the title straight off the node. Examples are own->Title compared with "A of A", n->Title compared with "" for the other server's external addresses, and the loop in the hostile-links test that compares each page's Title with "Page " plus its index. Elsewhere the project-file tests assign home->Title and odd->Description directly, and one counts complete nodes with !n->Title.empty().

The need is to put these two fields behind the node's own interface, so the node decides how they are stored and updated. With open fields every writer in the project is tied to the representation, and any future normalisation or lazy storage would mean touching each of them. I am turning them into a read accessor, Title() and Description(), and a pair of setters. The code already uses methods for derived facts such as URLText(), IsInternal() and PreviewTarget(), so accessors fit its style. I am leaving ResponseCode, ContentLength, Location and Server as they are. Only the two free-text fields move, which keeps the change narrow.

The reader should probably return a const reference to a std::string, or at least something that still compares with both string literals and std::string. The tests compare against "", against literals like "Odd", against the std::string expression built in the hostile-links loop, and against c.Title in the digest-credentials test. The project-file test calls .empty() on the result. Returning by const reference keeps all of these compiling and avoids a copy in the tight loops over the map.

In this file the work is mechanical: every ->Title becomes ->Title(). That covers the ports test, the IPv6 loopback site, the resolved-site and no-proxy tests, the local-file and localhost tests, the odd-folder start file and the hostile-links reopen test. None of the expectations change. External nodes still have an empty title, and local files linked from a web site are still never read, so their title stays "". The other test files get the same treatment, and the project-file tests switch their direct assignments to the setters. Beyond the tests, every production writer still needs a look and needs updating. That probably includes the HTML parser that fills title and description, the project loader and saver, and any tree or report view that displays them. Anything that took a non-const reference to the field, or passed it by pointer, will stop compiling, and that is useful for finding all the writers.

Edge cases are mostly about not altering content. The round-trip test sets a description with leading and trailing spaces and markup characters, "  spaced <desc> & more ", and expects the same text back after saving and loading. The setter therefore must not trim or escape anything. Empty titles must stay distinguishable, because the load-error test counts complete nodes by a non-empty title.

The existing tests already pin down what matters. Titles parsed from crawled pages come back unchanged through the reader, and external and unread nodes report an empty title. A description set through the setter survives a save and reopen byte for byte, and the title loaded from a project file with odd answers is still "Home Page". If these pass with only the access syntax changed, the encapsulation has kept behaviour intact.